In the Qt backend, tests and scripts cannot act on a child form the way a person would. They cannot drag its frame, press its minimise, maximise or restore buttons, activate it, or pick it from the window list. Controls also have to find their parent widget through a child-form downcast. Child forms should support these person-driven actions, so that the events and state changes that follow can be exercised the same way they are in the headless backend.

ChildPeer today exposes client(), placed_widget(), place(), client_size() and inspect(), but nothing that plays a person's actions on the window. The window system's control creation is moving away from dynamic_cast on a ChildPeer. It now walks its peers and asks the form's peer for the widget that controls belong on, so ChildPeer has to answer with its client widget through an override of control_parent(). The new user_* overrides drive the real QMdiSubWindow rather than changing state_ directly: setGeometry for a drag, showMinimized, showMaximized or showNormal for the title-bar buttons, setActiveSubWindow for activation, and the system's choose_window for the window list. That way the existing frame callbacks and the client resize produce the reports, just as they do for a real person.

There are edge cases. A drag applies only when the state is Normal, since an icon or a maximised window has no frame to move. Every call except user_choose_window checks that window_ still exists. Every call ends in settle() so that queued events are delivered, except user_set_window_state when window_ is gone. Tests should pin down several things. A drag on a normal child reports a resize. A drag on a minimised child changes nothing. Each state request ends in the matching window_state(). Activating a child makes it the active subwindow.